Several lines in the readout code, and in the graph tests that go with it, do not match the project's formatting style. Some exceed the line-length limit, and some are wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now shareText is a one-line function whose body runs past the column limit. The month branch of writeTime builds out.hint on a single overlong line. The mix condition in writeShares breaks at the `||`, which is not where the formatter puts the break. It would rather break after the `=` and keep the whole comparison on one continuation line. The same kinds of drift show up in the test files: a long readPointer call, the INSTANTIATE_TEST_SUITE_P blocks, an EXPECT_EQ with a streamed message, and a painted(...) call. The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. That keeps the result stable on the next run.

This must be a whitespace-only change. The hint string still joins the years, the "年" and "月目" markers and out.percent in the same order. shareText still truncates to ShareTextLength, and the mix condition still tests the same two DecayMethod values. No new tests are needed. The existing readout, picture and painter tests should pass unchanged, because their parameter values are the same and only their layout changes.